When the player presses F1 in a game form, the help window opens. If the game form then goes away and the player closes the menu, the program keeps running, because the help window is still open. Closing the last real program window should end the program, whatever the help window shows, and the help window should close along with it.

The help window is a top-level window of its own. It is shown from whichever form called HtmlHelpDisplay, and it stays open after that form is destroyed. With quit-on-last-window-closed, Qt counts every visible top-level window that has Qt::WA_QuitOnClose set. So once the menu closes, the help window is probably what keeps the event loop alive. It can't simply be parented to the calling form, because help has to outlive a game form that closes. It also must not block modal forms; the test just above this one already covers that. The likely fix is to make the help window stop counting as a reason to keep running, so it no longer holds the program open. It also has to be hidden or closed when the program quits, not left behind as a visible window.

The test should reproduce the real order of events inside a running event loop. First close any stray visible windows and turn on quit-on-last-window-closed. Then show a menu. Then open help from a temporary game form, using a nonexistent .chm path with a Japanese name, and check that the help window is visible. Destroy the game form and close the menu. A 3-second guard timer catches a program that never ends. Afterwards, assert that exec returned before the guard fired and that CurrentHelpWindow() is no longer visible. Finally, restore quit-on-last-window-closed to false so later tests are unaffected.